The pickup's glow ring does not look right. It is two turned quads carrying a picture of a bright ring, so its glow cannot move round the pickup without sliding off the quad's edges. Drawn next to the flash, it also cuts straight-edged holes in it. The ring's glow should turn smoothly round the pickup and fade out at its edges wherever it stands, with no seams and without hiding the flash.

Today kArtRing is painted as a bright band at a fixed radius inside a square image. The pickup draws it on the shared quad from WeaponQuadList, turned so the corners travel on a circle. The circle lives in the picture, not the geometry. So a texture scroll only pushes the image off the quad, and a clamped quad cannot wrap. I want geometry where one texture axis runs round the ring once per turn and the other runs across it, from an inner circle to an outer one of kWeaponRingRadius. A scroll along the "round" axis then turns the glow round the pickup and wraps instead of leaving. WeaponRingList takes `around` (0 for s, 1 for t), so the two layers can each use either axis. WeaponRingTexture sets up the matching texture, wrapping along `around` and clamped across. The image itself becomes dark along every border, so the wrap point and both circles fade to nothing and no seam shows.

Quad needs an optional list argument so the ring keeps the facing and scaling logic. The ring and the flash should also stop writing depth, with DrawPickup turning writes back on afterwards. A test should walk a ready pickup and a flashing one. It should check that every draw after the ring or spark texture runs with depth writes off, and that the list ends with writes on.